The corpus test's summary line counts shapes "not drawn by the host", but that number also includes shapes that end up with no element because they hold only text. The report only gives a total, so nobody can tell which shapes were counted or why. The output should say what each such shape is and label the count honestly.

In EveryShapeBuildsOrIsRouted, a shape that does not become a vector, group or picture element falls through and bumps count.notDrawn. The closing printf reports that tally as "not drawn by the host". That wording is probably wrong for part of the count, since shapes that carry only text also get no element here, and they reach the same counter. A bare number also gives me nothing to chase when it changes between decks.

I am not adding a new counter category. I print one line per uncounted shape, next to the increment, with the slide index i, the shape index k, shape->name(), shape->type() and shape->autoShapeType(). That gives a reader what they need to place and classify the shape. Splitting text-only shapes into their own tally would need a reliable text test that this loop probably doesn't have. I also reword the summary so it reads as shapes "without an element", with text or host-not-drawn as the reasons. No assertions change, so the test's pass/fail behaviour is the same and only the printed report differs.